The panel, radio group and image controls are written directly against Qt widgets. Frame styles, button groups, font metrics and pixmaps all live inside the control classes, so the controls cannot be built or tested without Qt and cannot move to another toolkit. The controls should keep their behaviour: bevels, the centred panel caption, radio items laid out in equal rows and columns, Click firing on selection, and stretched or centred pictures. Everything toolkit-specific should sit behind the GUI backend, in step with the same move already under way for forms, dialogs and the base controls.

Today each of these controls builds its own Qt widget and drives it directly. TPanel creates a private TPanelWidget, a QFrame that paints its caption centred with mnemonics. SetBevelOuter maps bvNone, bvLowered and bvRaised onto QFrame styles, and SetTextValue pushes the caption into that widget. TRadioGroup owns a QButtonGroup and a vector of QRadioButtons. It listens to idToggled, guards re-entry with FUpdating, moves the focus proxy around, and computes button geometry from QFontMetrics. TImage is a QLabel. It answers HasPicture from the label's pixmap and, in ChangeScale, rescales the pixmap when the control sits in a Qt layout.

The root problem is that the control layer and the Qt layer are the same code. The base controls, forms and dialogs are being moved onto a backend with peers, so these three have to follow. Otherwise they keep GuiPrivate.h, and with it Qt, in the portable layer. Each control creates its peer in its constructor through SetPeer and a factory, sets its default bounds with SetBoundsInternal (185×41 for the panel, 105×105 for the image, and 185×105 for the radio group), and from then on only talks to the peer. TRadioGroup passes TNoPeer to TGroupBox so the group box does not create a peer of its own that would then be replaced.

I keep the state in the control and leave only presentation in the peer. TRadioGroup keeps FItems and FItemIndex and sends SetItems, SetItemIndex and ArrangeItems. A user click comes back through ItemClicked, which ignores indices out of range and the index already selected, then sets FItemIndex and runs Click under SafeInvoke. The programmatic SetItemIndex keeps its rule that clearing the selection does not count as a click. The exclusive-group trick for showing no checked button becomes the peer's business. I compute the layout as a pure function, RadioItemBounds, taking the item count, columns, width, height and Backend::LineHeight of the font. I want it to keep the equal rows below the caption and equal columns that ArrangeButtons produces now, and being a plain function it can be checked without any toolkit. After a rebuild I call TabOrderChanged, since the focusable items have changed and the old focus-proxy handling goes away. Items pass through ValidText on the way in.

For TImage, the peer's SetPicture takes the name, stretch and centre flags and reports whether a picture loaded. I cache that in FHasPicture rather than asking the widget. The ChangeScale override and the adopting constructor go. Whether the picture still grows in a Qt-laid-out dialog now depends on the peer and the dialog code, and that still needs a look.

Other things have to move with this. The panel's caption path must reach the peer through the generic text handling, since the override goes, and I need to confirm that. The backend has to provide the panel, radio group and image peers with these methods and do the Qt work that leaves this file. The header loses FGroup, FButtons, FUpdating, Button, CheckButton, UpdatePixmap and HasPicture's old body. Any caller that used Button(index) to reach a QRadioButton needs another route.

Tests should pin the radio group's behaviour without Qt. Setting ItemIndex to a valid index fires Click once, and setting it to -1 does not. A peer click on the current item does nothing, and a click on another item selects it and fires Click. SetItems clamps ItemIndex when the list shrinks. RadioItemBounds should be tested on its own for uneven counts across several columns. For the image, HasPicture should follow whether the resource loaded.